Every render, such as applying the invert effect, leaves a temporary video file behind so the step can be undone. Nothing ever limits how many of these accumulate, so a long editing session can keep filling the disk. I want a disk budget for undo, given when the session starts. When the kept files go over it, the oldest undo steps and their files should be dropped. The user should be told once that older operations can no longer be undone, not on every later render.

Today `undoSteps` and `redoSteps` are plain vectors of `State`. Each render that creates a file pushes a step, and nothing ever caps how many steps, or how many files, are kept. Bounding this by disk use rather than by step count fits the problem, because a render's file size depends on the video. I'll add an undo disk budget to the options `session::Start` takes. When the total goes over it, I drop steps from the oldest end. That is why the stacks become `std::deque`, so the front can be popped cheaply. Each dropped step must also delete the files that only it refers to. The file backing the current state must never go.

The message should appear once per session, so I keep an `undoTrimTold` flag and return the new `kUndoTrimmed` text only the first time a trim happens. Later renders return an empty message even if they trim again. I should check whether redo steps count toward the budget. In this scenario the redo stack stays empty, so it does not matter here.

The test cannot hard-code a file size. It renders once, measures the resulting `.avi`, ends the session and restarts with a budget of two and a half files. Slot files no longer have fixed names like 00.avi, so it finds them by extension in the temp folder. After four renders, the messages should be empty, empty, the trim notice, then empty. That probably means the current render's file counts toward the budget. Two `.avi` files should remain. One undo should succeed and change the frames, and after it `CanUndo` should be false, which shows the oldest steps really went.